The workbook-to-text runner opens the workbook as a local object, so the workbook is destroyed the moment the function returns. A caller that needs the opened workbook to stay alive after the call, for example to inspect it or to time its teardown apart from the export, has no way to do that. Callers should be able to keep the workbook alive on request, while existing callers keep working exactly as they do now.

Right now RunWorkbookToText builds a TXlsFile on the stack, opens args[0], saves it as comma-separated UTF-8 text into a TMemoryStream, and takes the bytes out. The workbook dies at the end of the try block. I want an overload that takes a std::shared_ptr<void>& and hands the workbook out through it. The old three-argument signature stays and forwards with a throwaway pointer, so its behaviour is unchanged. I use shared_ptr<void> rather than exposing TXlsFile in the header, which keeps the library type out of callers' includes. The workbook is allocated with make_shared, and the keep pointer is assigned before Open. That way a caller holds the object even when Open or Save throws into the Exception handler, which then clears out as before. The header needs the new declaration, and probably <memory>.

A test should pin down that after a successful call, keep is non-null and out holds the same text as the old overload produces. It should also pin down that when the file is bad, the status and err are unchanged and keep is still set.